GIF recordings of the book view play back at the wrong speed. Every frame gets the same fixed delay taken from the configured frame delay, whatever the actual frame rate. Frames drawn faster than about 2 cs apart get delays that viewers bump up to 10 cs. The total running time therefore drifts from the real time recorded. Each frame's delay should match how long it was really on screen, so the delays add up to the time recorded.

Today `GifWriter::writeFrame` encodes a frame into `work.output` and writes it to the file straight away, delay and all. The caller has to know the delay before it hands over the pixels. A recording only learns how long a frame stays on screen when the next kept frame arrives or the recording stops. I could hold raw pixels on the view side until the delay is known, and the view will do that for the frame it is holding back. But when the final tail turns out shorter than the minimum, the delay of a frame that has already been encoded has to grow. So the writer keeps the encoded bytes of its last frame in the workspace and only writes them out on the next `writeFrame` or in `end`. A small setter patches the delay in those bytes. The graphic control extension comes first in the frame's bytes, so the little-endian delay sits at offsets 4 and 5, after the introducer, label, size and flags. I clamp it to 0xffff the same way `writeFrame` does.

Edge cases. The setter must refuse when no file is open or no frame is waiting. `begin` and `end` must clear the pending flag so a reused writer never writes stale bytes. `end` must flush before the trailer, or the last frame is lost. The flush has to happen before `work.output.clear()` in `writeFrame`, because the encode reuses that buffer. A test should write two frames, adjust the last delay, end, and then read the file back. It should check that both frames are present with the right delays and the trailer last. It should also check that the setter returns false before any frame and after `end`.